Writes against Access files accept INSERT only with a VALUES list. People porting Jet code also use INSERT INTO ... SELECT to copy or derive rows from existing tables, and today that form is rejected. It should be parsed and run like the other statements.

The header comment for the parsed Jet statement lists the supported forms as CREATE TABLE, CREATE INDEX, DROP TABLE, INSERT, UPDATE and DELETE. It says values, SET expressions and WHERE conditions are translated the way queries are and evaluated by SQLite. Once INSERT also takes a SELECT source, the comment should say INSERT ... VALUES or SELECT so that readers know both forms are accepted. The SELECT source can go through the existing query translation, so functions and operators behave the same as in reads, and the rows SQLite returns then pass through the Jet writer.

Alongside this, the date-literal parsing drops its private MonthNames table and uses the shared JetMonthNames with a case-insensitive SameText prefix match, probably so that the new date-function header and the parser share one month list. Tests should cover INSERT ... SELECT with and without a column list, column count mismatches, and that month words like "Aug" and "august" still parse.